Our Win32-on-X layer behaves badly on real desktops. Windows and dialogs keep 96-dpi pixel sizes on scaled screens. A failing X request, such as an unusable GL visual, ends the program instead of failing the Win32 call with a clear cause. Window managers can map dialogs as ordinary resizable windows in the wrong place. Redundant WM_PAINTs follow a buffer swap. Windows should look and behave as they do on Windows.

Today the GL client area is created unmapped under the root window and only moved into the FLTK frame at ShowWindow time. CreateGlWindow syncs and checks for a nonzero window. wglCreateContext only tests for a null context. Any X error raised on the way probably reaches Xlib's default handler, which exits. The window manager learns a window's title, whether it is a dialog and its owner, where it goes and its outer size only after FLTK has created and mapped it, so it may already have placed and decorated it. Sizes are raw 96-dpi pixels: dialog base units assume 96 dpi. The FL_HIDE handler uses FLTK's shown() to decide whether a hide means minimising. Every Expose marks the window invalid, even one the server sent before it took the last swap, whose contents that swap has already painted.

I want the shared state to carry what these fixes need. It needs a desktop scale set when the display opens, with a helper that converts 96-dpi pixels to desktop pixels and rounds. It needs a trap bracket (sync, requests, sync, check) so failures turn into a false return with the first error reported as the caller's cause, while untrapped errors are printed and do not kill the program. I also want to build the top-level X window myself, with its hints set before mapping, and then hand it to FLTK. Patching properties after FLTK has mapped the window races the window manager. For a main window the size is the outer size; for a dialog it is the client size. A `visible` flag mirrors WS_VISIBLE so minimise detection no longer relies on shown(), and `swapSerial` records the request serial before each swap so older Exposes can be dropped. Tests should cover these cases: a bad visual makes wglCreateContext or window creation fail cleanly; sizes double at scale 2; dialogs are not resizable; an Expose queued before a swap causes no WM_PAINT.